Saved games keep only some kinds of pending unit-production events. A game that has a free hero about to emerge at a city, or many other leader, merchant or settlement events, cannot be saved and loaded with those events intact. Battlefields also lose whether they are parasited and by whom. Every queued or posted production event should come back after a load as the right class with its fields, and battlefields should keep their parasite state. Otherwise a reload quietly changes the game.

Today the list of saved event classes covers only a subset: unit type production, rebels, liegemen, zombies, city and machine production, and various guards and garrisons. The leader events in sites/leader_events.h have no default constructor and no serialize, so a FreeHeroEmergeEvent, a knight, a mercenary, a Dark Lord or a neutral leader pending in the produce manager cannot go through the archive. BattleField writes only warriors and heroes, so a parasited field reloads clean. The fix is to give each missing class a default constructor and a serialize, register it, and add parasited and parasitePlayerId to the battlefield's archive. For each class I name the base that is written. The obvious choice for FreeHeroEmergeEvent is HeroEmergeEvent, but I register its base part as UnitProduceBaseEvent, one level lower, while NeutralLeaderEmergeEvent keeps HeroEmergeEvent as its base. HalflingMerchantSellEvent's price and ArmyTemplateProduceEvent's template are not saved, so those fields come back with their defaults.

The saved-game fixture should post a FreeHeroEmergeEvent(city, 1) in the first city in use, right after the catapult event, and mark the battlefield as parasited with setParasited(true, 2). The round-trip test then expects four events in order: the unit type event, the catapult event, the free hero and the zombie raise. It checks that typeid gives FreeHeroEmergeEvent at index 2 and RaiseZombyEvent at index 3. A comment there should note the base-part choice. The parasite fields still need their own assertion after the load.